A truncated targa file decodes successfully, but the pixels past the end of the data come out as whatever the loader's memory happened to hold. The results are nondeterministic and may show leftover memory contents. Pictures decoded from memory should give black, zero-valued pixels wherever the file runs short. This should hold whether or not the loader checks how much it actually read.

Our in-memory read callback, readStream, copies at most what remains of the stream and returns the number of whole items copied, the way fread does. Most loaders compare that count with what they asked for. The targa loader, though, reads a truncated file's missing pixels into a buffer of its own and does not check the count. Whatever that buffer held stays in the bitmap. Checking the count in each loader would mean touching the imaging library, so the sensible place to fix this is the callback. After copying, I zero the rest of the requested size × count bytes, and I leave the return value and the position advance unchanged. The zero-size and zero-count early return stays as it is, so it never writes anything.

The test should build an 8×8, 24-bit, true-colour targa with only its first pixel present, as three 0xFF bytes. It should decode from a malloc'd copy, since the callback's zeroing concerns buffers the loader fills. The test then checks that the first byte is 0xFF and that every byte after the first pixel, on every scan line, is zero. The header comment on readStream also needs to say why the tail is zeroed.